Videos shot on phones and stored sideways with a rotation tag are reported with their stored size, and their previews come out on their side. Facts and previews should give the upright picture ffmpeg would write, while the stored size and the turn stay available.

Right now the decoder fills the stream info's width and height straight from the codec parameters. MediaFacts copies them, so a 640x360 clip tagged rotate=90 is reported as 640x360, even though ffmpeg converts it to 360x640. The images from frameToBitmap are not turned either. The cause is that nothing reads the stream's display matrix. I will read it with av_display_rotation_get. The matrix holds a counter-clockwise angle, so I negate it, round it, and keep it only when it is a quarter turn, normalised to 0–270. A NaN, a missing matrix or an odd angle leaves the picture as stored.

I keep width and height as the upright size, because that is what callers and previews mean by size. I add codedWidth, codedHeight and rotation next to them in both the stream info and MediaFacts, rather than adding new upright fields. That keeps existing readers correct without changes. The preview image is turned with a QTransform rotate, and a null result is reported as an out-of-memory error. Tests use a 640x360 fixture with a red 80x60 block in the stored top-left corner, tagged 0, 90, 180 and 270. They should pin down the swapped size for 90 and 270, the coded size, the rotation value, and where the red block lands in the preview.